When the game cannot save, the player sees only "Unable to write to <path>" and has no idea what to fix. The folder may be read-only, it may not exist, the file itself may be read-only, the disk may be full, or another copy of the game may hold the lock. Each refused write should carry a second line that says which of these it is, in plain words. The file-reading checks (regular file only, no blocking open, size cap) should also be usable with a size limit other than the store's, and the too-large message should name the limit that actually applied.

Today the store writer gives a reason only when the cause is the file itself: unreadable, not a regular file, or too large. Every other failure in ReplaceStoreFile throws EStoreWriteError(reportedPath) with no reason. That covers a folder that CanWriteInto rejects, an existing target that IsReadOnly flags, a failed mkostemp, and a failure in fchmod, WriteAll, fsync or rename. CanWriteInto collapses stat, the directory check, the permission-bit check and access into one bool, so the cause is lost before anyone could report it.

I will turn CanWriteInto into FolderWriteRefusal, which returns the reason as a string and returns an empty string when writing is allowed. Each step maps to an errno: the stat failure keeps its own errno, a non-directory becomes ENOTDIR, a folder with no write bits becomes EACCES (read-only even for root, as before), and access returns its errno. All of these go through SystemRefusalReason, which the error header declares. That way one function holds the player-facing wording for every system error, including the mkostemp and write-path failures, and the folder check doesn't keep its own strings. I still need to check that SystemRefusalReason words EACCES and EROFS as "The folder is read-only.", ENOENT as "The folder does not exist.", and ENOSPC as a full disk, because the tests expect exactly those texts. A read-only target file is a decision of ours, not an errno, so it gets its own fixed text: "The file is read-only."

In the failure branch of the write sequence, errno has to be saved before unlink runs. Otherwise cleaning up the temporary file could overwrite the cause. The lock's timeout text should also mention another copy of Tressalo, since that is the likely holder. CanWriteInto has another caller in DefaultGameDataPath. Rather than asking "may I write beside the executable", that check should become "has the player put a Tressalo.INI (or a link to one) there". That is lstat on the file, so a dangling link still counts as a portable copy.

On the read side, ReadStoreFile hard-codes MaxStoreFileSize in three checks and in a fixed "16 MiB" message. I will generalize it to ReadRegularFile(path, limit) and keep ReadStoreFile as an inline wrapper that passes MaxStoreFileSize, so existing callers don't change. Refused then has to take a std::string, because the too-large message is now built from the limit by integer division into MiB. A limit that isn't a whole number of MiB would be rounded down in the text. That is acceptable for messages, but a caller choosing such a limit should keep it in mind. The read loop's room calculation of limit + 1 minus what has been read stays the same, with one spare byte to detect a file that grew past the limit.

The ordering still matters. Type and size are checked with stat before the open, because opening a device can have side effects and opening a FIFO would block. They are checked again with fstat on the descriptor in case the path changed in between.

Tests should check the exact second line of each refusal. A file with owner-read only should give "The file is read-only.". A folder at 0555 should give "The folder is read-only.". A missing parent folder should give "The folder does not exist.". A held TStoreLock should give the new lock text. After all of these, a normal write should succeed and be read back. The existing symlink-into-read-only-folder case now expects the folder reason. A full disk and a read-only mount can be covered in a child process that mounts a small memory filesystem in its own namespaces, and the test should be skipped where the system won't allow that.